JsonObject.FromString cuts a string value short at an escaped NUL. A value written as "p", then an escaped NUL, then "q" reads back as just "p". The value should come back whole, NUL and all, so that callers get exactly the text that was encoded.

Today the test for JsonObject.FromString looks up Item("s") and expects "p". The expected value matches the truncation, so the current behaviour is baked into the test. The JSON reader probably decodes the escape into the string correctly. The loss is more likely where the decoded value becomes a BSTR in the object tree, for example through a call that measures the text up to its first NUL rather than using the known length. I'll find that spot and build the BSTR from the string's real length, so nothing after an embedded NUL is dropped. I'll also check the other places in the tree that turn decoded strings into BSTRs.

The test should compare the copied BSTR's view against a three-unit u16string_view of "p", NUL, "q". This pins down both that the NUL stays and that the text after it survives. I won't pass it through the A() narrowing helper, because a NUL there may hide the difference. The other lookups, such as PropName(2) giving "a", and the list of bad inputs that must fail, should keep passing as they are.